A plan run's table locking is split between the plan run and the table leaf. The leaf repeats the held-cursor check the run has just made, and its comment about HeldCursor sits above the wrong method. I want the run alone to decide which tables it locks, and how. Each lock should be taken directly into the place that releases it when the run ends, and still be released if a later lock fails.

Today TMdbPlanRun::Lock asks each leaf for HeldCursor and adds it to FHolds. It then calls TMdbAOTable::TakeTableLock, which checks HeldCursor again, skips cursors whose TableLockHeld is set, and returns a TMdbTableLockScope by value. The run then moves that scope into FFirstLock or FLocks. So the leaf holds a rule that belongs to the run, and each lock passes through a temporary before anything owned by the run holds it. I will drop TakeTableLock and give TMdbTableLockScope a Take method, which the constructor will call. Take sets FCursor only after LockTable succeeds, so a scope stays empty when locking raises. In the loop I skip a leaf with no held cursor, add its holds, and, if the cursor does not already hold its table lock, take the lock straight into FFirstLock or a fresh element of FLocks.

One edge case: if Take throws into a fresh element of FLocks, an empty element stays in FLocks. Release does nothing for an empty scope, so that is harmless, and the locks already taken are still given back on unwind. The HeldCursor comment must move to sit on HeldCursor. A test should cover four things. Write locks go only to indices below Own. An already-held table lock is not taken again. All locks are released when the run ends. When locking a later table fails, the earlier locks are released.